Under GCC 12 the engine setup path misbehaves. The coroutines that fetch the ffmpeg manifest and checksum list, download the archive, hash it, and write chunks to disk take their arguments by value, and GCC 12 destroys by-value temporaries of a co_await expression twice. Setup needs to run correctly on GCC 12 builds without double destruction of strings, paths or job lambdas.

Today the setup header declares fetch_ffmpeg_manifest, fetch_expected_checksum, download_archive and file_sha256_hex with std::string and std::filesystem::path parameters taken by value. Callers feed them temporaries right inside co_await: ffmpeg_base + "/latest.json", std::move(url), a lambda passed straight to run_blocking, std::move(**chunk) passed to write, default_setup_endpoints() passed to run_setup_flow. GCC 12 destroys such temporaries of a co_await expression twice, so strings, paths and captured lambdas can be freed twice. Dropping by-value parameters is not enough on its own, because the temporary would still sit in the awaited expression. So the plan has two parts. The declarations take const references, which is sound because every caller awaits at once and its arguments outlive the call. At each await site the argument is first bound to a named local, such as a request string, a data string for the chunk, or a named job lambda that is then moved into run_blocking.

The same pattern applies to on_blocking_pool, prepare_program, run_setup_flow and install_engine. In install_engine, archive_value becomes a copy rather than a reference into the manifest, which probably keeps it independent of the manifest's storage. The remaining await sites in those files and in file_sha256_hex's body still need a look for any leftover temporaries. A test should run the full setup flow on GCC 12 under a sanitizer and check that there are no double frees and that the manifest fetch, checksum lookup, download events and digest stay correct.